Quad commands only accept quads in node space: the renderer always multiplies their vertices by the command's model-view matrix. Some callers, sprites for example, already hold their quad in world space, so handing it over means the renderer transforms it again. There is no way to submit such quads so that the renderer copies them unchanged. The program state still needs the node's matrix, and these quads should still batch with node-space quads of the same texture, program and blend. The command must keep its low per-frame cost and still be reusable between frames.

Today `QuadCommand::init` stores the order, the quad pointer and the count, and copies `mv` into `_mv`. It rebuilds the material id only when texture, blend or program state differ from the previous frame. `useMaterial` binds the texture, sets the blend and calls `apply(_mv)` on the program state. Nothing says whether the quads still need transforming, so the renderer has to assume node space.

I want a second initialiser for world-space quads. Rather than add a bool beside the copied `_mv`, which the existing field suggests, I'll keep a `const Mat4*` that points at the caller's matrix. The pointer being non-null is the world-space flag, so `isWorldSpace` needs no separate state. It also skips a matrix copy per command each frame. The cost is a lifetime rule: the matrix must outlive the frame, as the quads already must, and a node's own model-view matrix does. I'll say so in the comments. `getModelView` returns the pointed-to matrix when set, otherwise `_mv`, and `useMaterial` must go through `getModelView` or world-space commands would apply a stale `_mv`. The material update is duplicated between the two initialisers, so I'll move it into a private `setMaterial`.

Commands are reused across frames, so `init` must reset the pointer to null. Otherwise a command that was once world-space would stay so. The material id does not involve the matrix, so a world-space and a node-space command with the same material still share an id and can join one draw. The renderer's vertex fill still has to branch on `isWorldSpace` and copy those quads as they are. I need to check that on both the VAO and the plain path.

The test should use one matrix, a translation by 100, for a world-space and a node-space copy of the same rectangle. The world quad must stay in place and the node quad must move. The two must be drawn as exactly one batch, with equal material ids. `getModelView` on the world command must return the address of the stored matrix, not a copy, and `isWorldSpace` must tell the two commands apart. The test should run on both paths.